When the user's locale writes numbers in another script, such as Arabic, the results in the calculator's text boxes come out with that locale's decimal separator but with Latin digits 0–9. The output should use the user's own digits throughout, the exponent's digits included. A number written this way must still read back as the same value when it is used in a later run. Results must also continue to be independent of the process locale. Today the boxes show a mixed notation that looks wrong to these users.

At present `formatNumber` takes only a decimal separator. It builds the text from a printf-style digit buffer and copies every character straight across. The only changes it makes are to put the separator in place of '.' and 'E' in place of 'e'. So digits are always ASCII. The separator is threaded down as a `std::string_view` from `Form1` through `run` into `Fields`, and the only piece of locale knowledge that reaches the writer is that one string.

I'd rather bundle the separator and the ten local digit strings into one value than add a second parameter everywhere. The new value would be a `Notation` struct whose digits default to "0".."9". It gets converting constructors from `std::string_view` and `const char*`, so existing calls such as `formatNumber(2.5, "\xD9\xAB")` keep compiling and behaving as before. In the output loop, each ASCII digit maps to `notation.digits[c - '0']`. The separator and the exponent's 'E' and sign are handled as now. Local digits can be several bytes each, so the old `reserve` based on the buffer length no longer fits and goes. `Fields` then holds a `const Notation&` rather than a string_view, and the caller of `run` keeps the value alive. `Form1` owns a `Notation` instead of a string. `Fields::convert` still parses with just the separator, taken from the notation. Whoever constructs `Form1` needs a look so that it builds the locale's digits.

The test should write a negative number with a small exponent in Arabic notation. It should check that every digit, the exponent's included, is Arabic. It should also confirm that `parseNumber` with the Arabic separator reads the text back exactly. Reading probably already accepts other scripts, but that round trip is what has to hold.